When the speech service's connection breaks, speech already in progress is often dropped and reported as lost, instead of being carried over to a fresh connection. This happens even when the break is a one-off. It should only happen when the service keeps dying. A first break should always reconnect and resend the unfinished text, even if the connection was young. Repeated early breaks should still be treated as a failing service.

Right now `broken()` decides `shortLived` as `!linked`, or a link younger than `kShortLivedMicros` by `host().nowMicros() - linkedAt`. When `shortLived` holds, it calls `lose(false)` rather than `startLink()`. The trouble is that a link which breaks soon after it first came up looks exactly like a service in a crash loop. So a single death shortly after connecting gives up and reports the loss, when one reconnect would have saved the cut text. The age of the link only means something if that link was itself a replacement for one that broke.

I'll add a `relinked` flag to `Impl`. `broken()` sets it just before `startLink()`. `lose()` clears it so a later fresh start counts as a first link again. `shortLived` becomes `!linked`, or `relinked` together with the age check. The `!linked` part stays as it is.

I should check whether a replacement link that lives long and then breaks ought to reset `relinked`. As written it stays set, which is probably fine, because the age check still guards that case.

Tests should cover three cases:
- A first link that breaks quickly reconnects and resends.
- The replacement breaking quickly leads to `lose`.
- After a loss, the next first break reconnects again.